Our `Result` type always carries a `Failure` as its error. Code that only ever fails with plain text, like the updater, has to wrap every message in `Failure::text`. Signatures also do not say what kind of error they return. Each function should state its error type and return text errors directly.

Right now `Result<T>` fixes the error to `Failure`. The `Args` readers really do fail with a `Failure`, built by `invalid(key, why)`. The updater is different: its failures are strings from `http_get`, `read_manifest`, `install` and `settings_.restart`. Each one gets wrapped with `Failure::text` only because `Result<Json>` demands it. I am making the error a second template parameter and spelling it at every use. Giving it a default of `Failure` would keep the old spelling, but it would hide the error type again. So `Args`, the event and art command declarations, and the worker's `spawn` job say `Result<…, Failure>`. `Updater::check`, `download_and_install` and `restart` say `Result<Json, std::string>` and return their message strings as they are.

The message texts themselves should stay exactly as they are. Whatever sits between the updater and the bridge now receives a string and has to turn it into a `Failure` there, probably with `Failure::text`; that caller still needs a look. Tests need their spellings updated: the envelope test's `Result<Json, Failure>` and the crashing and throwing workers' `spawn` overrides. A test should pin down that an updater failure still reaches the page with the same message as before.